When the capture group is set, each older version's capable capture program under the install root is regrouped, or reported if it cannot be. A version folder that is a symbolic link is passed over, though. If it leads out of the root to a capture program that carries the capability, that program stays usable by every account and nothing is said. Such programs should be named with the reason and where the link leads, and the run should stop before anything is made. A link to one of the root's own version folders, or to a program without the capability, should change nothing.

Today `regroupOtherCaptures` walks the root's version folders through `eachCapableProgram`. For each capable `kCaptureProgram` that is not the current version's and not already root:gid 0750, it regroups and grants it again, or adds a "why" to `left` when it cannot. A folder entry that is a symbolic link is probably never reached that way, since the walk opens its folders without following links. So a link such as `0.0.0.1 -> /elsewhere` whose `zarn-capture` carries `cap_net_raw` is left 0755 and capable, and the run says nothing about it. That is the gap.

I won't teach the walk to follow links and regroup what they reach. A link points wherever its maker chose, and chown/chmod/setcap on that target would change something outside the root that root never put there. I'll leave the target alone and name it. The caller already turns `left` into a refusal before anything is made, so a second pass, `capableThroughLinks`, can put its entries into the same list. It lists the root folder through a fresh `openat(".")` plus `fdopendir`, and keeps only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as links. It stats `folder/program`, again without following the final name, and takes only regular files. It opens those with `O_NOFOLLOW | O_NONBLOCK` and checks `kCapabilityAttribute` with `fgetxattr`. A small buffer is enough, because `ERANGE` still means the attribute is present. The message gives the path, "its version folder is a symbolic link", the target from `readlinkat` when one can be read, and `ownershipText(info)`. That matches the "path: why" shape the other entries have.

A link to one of the root's own version folders reaches a program that the walk already handles, through that folder. Reporting it would refuse a run that is fine. So while the walk runs I record each visited program's (st_dev, st_ino) in `own`, before the early return, so the current version and programs already in shape are counted too. The link pass then skips any program whose identity is in that list. A program without the capability is skipped as well, since it gives nothing to anyone. Non-regular names, unreadable links and failed opens are skipped quietly. A `readlinkat` result of zero or less just drops the " to …" part.

There is a window between `fstatat` and `openat` in which the name could change. `O_NOFOLLOW` and the regular-file check narrow it, and nothing is ever written through the link, so the worst case is a missed or extra name. The directory listing must also be closed on every path, including the one where `fdopendir` fails after `openat` succeeds.

The test should cover three cases, as root with some group. A capable program behind a link that leads out of the root should give status 1. Its error text should name the reached path, the link target, the group, and both ways out (`setcap -r` or removing the link), with no new names under the root and the program still 0:0 0755 with its capabilities unchanged. The same link without the capability should give status 0 and write `capture-group`. A link to `root/0.0.0.2` should give status 0, and the program should end root:gid 0750 with `cap_net_raw=ep`.